Every effect state in the DSP code (Pitcha, Chore, DampMetal, BotDelay and the others) carries its own copy of the same plumbing. Each has a private bit-exact comparison helper. Each has a hand-rolled cache for values derived from the control inputs, with its own recompute function. Each sizes its delay lines in both the constructor and reset. Each unpacks the six channel pointers the same way and writes the same dry/wet blend. The copies have started to drift apart. The effects should share one definition of each of these pieces, so that the audio output stays identical and new effects are easier to write.

Right now Pitcha keeps its own `sameBits` in an anonymous namespace, using `std::bit_cast` to `uint64_t`. It also keeps an `xCache` struct holding the last `x`, the `inverseSampleRate` it was computed under, and the derived `semitones` and `increment`. In every sample `perform` checks both keys bit-for-bit and calls `computeFromX` to refill the struct when either differs. The constructor and `reset` both call `lineLeft.reset (lineLength)` and `lineRight.reset (lineLength)`. Six lines unpack `inputs` and `outputs`, and the blend is written out by hand as `right + mix * (wetRight - right)`. Chore, DampMetal and BotDelay each repeat the same pattern with small variations. One copy of `sameBits` even has a shorter comment than the others. That drift is the real problem.

I'll make Pitcha use the shared pieces. `computeFromX` becomes a const, side-effect-free `shiftFor (x)` that returns a small `Shift` value with the same formulas: the clamp to ±48 semitones and the −0.094875 increment constant. The cache becomes a member `shift` whose `get` takes the key `{ x, inverseSampleRate }` and a lambda that computes the value on a miss. `reset` calls `shift.forget()` instead of priming the cache with `computeFromX (0.0)`. That matters. The old priming meant an `x` of exactly 0 at the current rate would hit without recomputing. With `forget`, the first sample always recomputes. The results are the same either way because the computation is pure.

The shared memo has to keep the bit-equality semantics the old helper spelled out: −0 and +0 differ, and a NaN matches itself. Otherwise a NaN `x` would recompute on every sample, and −0 could return a stale result that happens to be numerically equal. Both keys have to take part, so a sample-rate change still invalidates the cached shift. I'm choosing a generic keyed memo over keeping per-effect structs because Chore needs a single-key version (`rate (x, rateFor)`) and BotDelay a `(y, sr)` version. One abstraction covers all of them.

`dryWet (dry, wet, mix)` should compute `dry + mix * (wet - dry)`, exactly as the old line did. Floating-point results then stay bit-identical, so the new form must not be `(1-mix)*dry + mix*wet`. `StereoBlock::of` hands back the same six pointers in the same order. The delay lines now size themselves, so `reset` only calls `clear()` on them, and the constructor no longer touches them before calling `reset`. I still need to check that the shared delay type allocates the same length on construction as `lineLength` gave. The `<bit>` include goes away here, and the header needs `Shift` and the `shift` member declared in place of `xCache`. `<cstdint>` may no longer be needed, but I'll leave it in for now.

Tests should show that Pitcha's output is sample-identical to before for a block with constant `x`, a changing `x`, `x` set to ±0 and NaN, and a sample-rate change between `reset` calls. A unit test on the memo should check that it calls the compute function only on a bit-level key change, including the NaN and signed-zero cases, and again after `forget`.